The layout checker wrongly reports a broken keep-with-next when a heading comes right before a table whose first body row is a nowrap row and the start-page item in that row sits inside a cell, after other content in that cell. The whole row leaves the page, and the heading goes with it, so no keep is broken. The checker should treat this case as it already treats a start-page cell directly in a nowrap row.

`OpensWithStartPage` decides whether an item can never share a page with what comes before it. For a nowrap row it sets `movesWhole` and checks each child. But it checks each child with `OpensWithStartPage` itself, so inside a child it follows only the first-child chain. A row whose cell is a Block holding a plain Text and then a start-page Text fails this. The Block's first child does not start a page, so the Block returns false. Once every cell has been checked, the row returns false as well. This is wrong. When the start-page item is reached on the page it starts, the row is left unfinished, and a nowrap row then moves as a whole. So a start-page item anywhere in such a row, at any depth and in any position, opens a new page.

I'll let a nowrap row return early through a separate predicate, `HoldsStartPage`, which searches the whole subtree. The other path can then go back to the plain first-child rule: skip header rows, recurse into the first real child, and return its result. I could instead pass a flag down the recursion, but two plain predicates are easier to follow. A nowrap row nested further down is still reached through the first-child path and hits the same branch. Non-nowrap rows keep the first-cell rule, so the case of a start-page cell after a cell that places something stays as it is. The doc comment needs rewording. The test for seeds 908342 and 913519 gets a new nowrap-row case for seed 1225339: a Block with Text `a`, then start-page Text `c`. It should show that the heading before the table is not reported.